The fit report prints, for each folder, how much a wrong verdict on one of its messages weighs. Today the report formatter works that weight out itself: it rebuilds the list of all messages and reruns the weighting, separately from the fit run that produced every other figure in the report. Formatting should only print numbers it is handed, with the per-folder weights computed once, next to the other figures and over the same message set, so the report cannot drift from the fit and can be built from prepared figures.

Right now formatFitReport does real work besides formatting. Before its per-folder loop it builds an index vector covering every message in the problem, calls messageWeights on it, and keeps one weight per folder by writing each message's weight into its folder's slot. The printed line "%u messages, each weighs %.1f" reads from that local vector. runScoreFit already builds the same full index vector, which it calls everything, and uses it for fitScores and markedPerFolder. So the "all mail" set is written out in two places, and the weight shown in the report is not computed alongside the before, cross-validated and fitted-on-all counts it sits next to.

I want FitFigures to hold the per-folder weights too, filled in runScoreFit from the same everything vector right after fittedOnAll. The formatter then just indexes that vector by folder. The weight-per-folder step becomes a small free function taking the problem and an index list. That makes the relation explicit: these are the weights messageWeights assigns when the fit sees all messages. The struct member's comment says so. I could instead pass the problem into the formatter and keep computing there, but that keeps the formatter tied to fitting internals, and a report built from hand-made figures would still have to run the weighting.

While touching runScoreFit I replace the manual fill loop for everything with std::iota, which needs numeric. The struct already stores uint32_t vectors, so including cstdint makes that dependency explicit rather than leaning on another header.

Edge cases match the old behaviour. A folder with no messages never gets written, so its entry stays at the 0.0 from the vector's size constructor, just as before. If a folder's messages somehow had different weights, the last one written wins, also unchanged. The helper indexes weights by message index, as the old loop did, so it relies on messageWeights returning a vector indexed by message index, not by position in the passed list. With the full list those coincide, but I should confirm that before anyone calls the helper with a subset. The new vector is sized by problem.folders while the report loops over statistics.folders.size(). Those should agree, and that is worth a quick check.

Anything else that builds a FitFigures and calls formatFitReport, such as tests, now has to fill folderWeights, or the formatter will read out of range. A test should construct figures by hand with distinct per-folder weights and check that each folder's line prints its own weight. A second test should check that the helper, given all indices, returns what messageWeights gives for each folder's messages, including 0.0 for an empty folder.